The main-thread setup, with its worker threads, main io_context, coroutine spawn and exit-status handling, is locked inside run_process and can only drive async_main with argv. Tests and other entry points need to run any coroutine under that same runtime, without copying the setup code.

Right now run_process reopens the standard descriptors and ignores SIGPIPE. It then builds the optional WorkerThreads and main io_context and co_spawns async_main on an args vector built from argv. It hands over a Runtime made of the main executor, the worker executor and a worker pointer, and collects the exception and status, which starts at 101. The coroutine body is fixed, so nothing else can reuse that machinery. I will split the part after process setup into a function that takes the body as a std::function from Runtime to awaitable<int>. run_process keeps the descriptor and SIGPIPE handling and passes a lambda that moves args and runtime into async_main.

I keep the process-wide steps, descriptors and SIGPIPE, out of the reusable part, so a test harness doesn't change global state. The args vector has to outlive the lambda. It lives in run_process's frame, and the lambda captures it by reference and moves it in when body is called. Body is called while the co_spawn call is built, so the timing works. A test should check that a body's return value becomes the exit status and that a thrown exception still ends up in the failure path.